When a line is scrolled far to the right, drawing the visible part means expanding the tabs of the whole line first. On very long lines that costs more than it should. The editor should produce only the visible columns, with exactly the text the full expansion would give there.

Today the text to paint comes from PickTabExpander(width)(text, width), which expands the entire line. The caller then keeps only the columns between the left column and the window's width. With horizontal scrolling now reaching any column of the lines in view, a line of a million characters gets fully expanded just to show a handful of them. I want ExpandTabsSlice(text, width, first, count). It walks the source, tracking the expanded column, and emits characters only once it reaches first, stopping after count. I prefer this to caching whole expansions, which would still pay the full cost once per edit.

The slice must agree exactly with the existing expanders for every tab width, including 0 and 1, where tab handling may differ. So the test compares it with substr of the whole expansion across widths, start offsets and counts. That covers an empty result when first is past the end, and a tab cut partway through its spaces. A million-column line followed by a tab and Z checks that the far end comes out right.